The ramp estimator keeps its own complex work array of kMaxSamples + 1 entries, allocated for every estimator, only to hand it to the instrument correction during conversion. That costs memory and construction time for a buffer the estimator never reads. The estimator should stop owning this buffer, and its converted traces must stay exactly the same.

The constructor of RampEstimator sizes spectrum_ to kMaxSamples + 1 complex values. The only use is in convert: when filter.np is non-zero, it passes spectrum_ to correction_->coinst2 as the work array, then checks ierr and demeans the noise window. Nothing else in the estimator reads it. The estimator already holds a pointer to the InstrumentCorrection, so that object is the natural place for transform scratch space. Keeping a copy per estimator duplicates storage. The obvious alternative is to allocate spectrum_ lazily on the first filtered conversion. I won't do that, because it still ties the buffer to the wrong owner.

So I pass an empty span in that argument, drop the member from the class, and drop its comment. I still need to confirm that coinst2 treats an empty work span as "use your own storage". That storage has to be large enough for any n up to kMaxSamples, probably n + 1 complex values. If it is not, coinst2 needs that change first. A test should run convert with a band-pass filter on a full-length trace and check that d1, divisor and ierr are unchanged.